Two gaps in the Win32 shim. GetObjectA on a font gives back only height, weight, italic and face, and drops the width, underline, strikeout, charset, quality and other CreateFontA fields. Tests also cannot shrink the screen area, since test mode assumes a fixed large screen. So code that reads the font back or sizes windows to the work area cannot be tested on small screens.

Today CreateFontA ignores every argument but height, weight, italic and face. The GdiObject records only those, so GetObjectA's LOGFONT reports zeros for the rest even when the caller asked for underline or a particular charset. I want GdiObject to keep the remaining CreateFontA fields (width, escapement, orientation, and the byte-sized flags) so GetObjectA can hand them back. The rendered QFont still comes from makeFont with face, height, weight and italic, so the look does not change. Underline and strikeout go in as 0 or 1, and the DWORD arguments narrow to BYTE the way LOGFONT holds them. A test should create a font with unusual values and check that the LOGFONT matches.

For the screen, defaultClientSize returns 1024×768 outright in test mode, and SystemParametersInfoA hardcodes 0,0,4096,4096 there without taking off kDecoration. I want a screenArea in Hooks, defaulting to that same rect, behind one availableArea helper that both paths use. A test setter then lets tests shrink the screen. The work area will now lose kDecoration in tests too, and the default size starts depending on screenArea, which the defaults should still satisfy. Tests should pin down the scaled client size and the work area on a small screen.